When a well's history table has values in its number columns that are not numbers, such as "n/a" or "12 ft", the import quietly reads them as 0 or as the number they begin with. Nobody is told, so bad source data turns into plausible-looking plots. The import should say so once per affected well. For each such column it should give how many values were affected, plus the row and text of the first one. Separately, the "too few rows" refusals should state the last row number they compare against, and say when a zero-day first row was not counted.

Today `loadHistory` reads every needed column with `columnDouble` and passes the result through `finiteOrZero`. SQLite converts a text cell to the number it starts with, or to 0. A number stored beyond the range of a double comes back infinite and `finiteOrZero` turns it into 0. Both happen silently, so "n/a" in BHPData looks exactly like a measured zero. The refusals for a short table are also inconsistent. The start-marker case says "0 rows after the leading zero-day period". The loop case says "has N rows to use, fewer than the M its last row number says". Neither gives the last row number, and the loop case never mentions that a start marker was skipped. With a marker present, the counts look off by one to a user.

I can't catch bad cells after reading them, because a converted 0 is indistinguishable from a real 0. So I have to ask the storage kind first, before `columnDouble` converts the value. A small `look` lambda does this. NULL is left alone. A stored number is fine if it is finite. A stored text is fine if `NumberText::readsWholeAsNumber` accepts all of it, so "12" kept as text is not flagged. Anything else is counted per column. The first one keeps its table row and its `columnText`. Flagging every text cell would be simpler, but it would accuse numbers kept as text.

Row numbering needs care. I keep a `tableRow` that starts at 1 and advances on each step, so the start marker counts as row 1 and rows match what a user sees in the table. The first record's IncDays has to be looked at before the start-marker test, because that test reads it. In the loop I then skip IncDays only for i == 0 without a marker, so no cell is counted twice. Rows past the last one used are never stepped to, so they are never named. Reading stays as before: the values still go through `finiteOrZero`, and the notice only reports what was already being done.

The notice is built once at the end from a QStringList. It has a heading naming the table and well, then one line per column with a nonzero count, in the order of `needed`. It is empty when nothing was found. Each column line is filled with a single multi-argument `arg`, so a "%" inside a column name or a cell text is not substituted again. The text goes through `VisibleText::quoted` so that odd characters stay readable. The result goes into a notice field on History. That field probably needs adding to the header, and the import has to gather these notices into its one closing message, which still needs a look.

For the refusals, I fold the repeated read-error text into a `readFailed` lambda. A `tooFewRows` helper gives the row count, the required count, and the last row number, and appends a sentence about the uncounted zero-day first row when there was a marker. The marker flag has to live outside the first `if` so the loop can pass it on.

Tests should pin several things. The exact notice text should be checked for a well with "n/a" in BHPData at rows 2 and 4, and it should appear only once. A plain well beside it should load unchanged. The value read should be 0. NULLs and numbers kept as text should not be named. Row numbers should count the marker. Columns should appear in table order. The refusal texts should cover a marker-only table and a 25-row marked table against last row 24, and every refusal should end with a period.